FFmpeg's own diagnostics go straight to stderr through its default logger. They never reach the engine log, so warnings and errors from demuxing or decoding are lost in a GUI build or whenever stderr is not captured. I want FFmpeg's messages at warning level and worse to appear in the engine log, one entry per line and tagged so they stand out from our own messages. Less severe chatter should stay out. There must also be a way to hand logging back to FFmpeg's default handler, for example before shutdown or unloading.

Today this file only offers LogF, which formats a wide string into a fixed buffer of kMaxLogLineChars + 1 and passes the result to a LogSink. Nothing hooks libavutil, so av_log output goes through av_log_default_callback to stderr. The fix is to install our own callback with av_log_set_callback and forward to a sink. The sink is a plain function pointer kept in a std::atomic, because FFmpeg calls its callback from whatever thread it happens to be on. A std::function LogSink shared across threads would need a lock. Restoring swaps the pointer to null and puts the default callback back only if a sink had been installed.

The tricky part is that FFmpeg often emits one line in several av_log calls, and av_log_format_line keeps a printPrefix flag that says whether the next piece starts a new line. So I buffer the pieces per thread in a thread_local struct and emit only when the text ends in '\n' or the buffer is full. I keep that struct trivially destructible, a char array plus a length and the prefix int, so a thread that has logged does not register a TLS destructor that would block unloading the library. Before emitting I strip trailing '\n' and '\r', reset the length, and skip lines that come out empty. The level check masks the low byte, since the upper bits carry flags, and drops anything above AV_LOG_WARNING.

Widen and the string concatenation can throw bad_alloc. Nothing may unwind through FFmpeg's C frames, so I catch everything and drop the line. The prefix is the constant L"[FFMPEG] ". The header needs declarations for RouteFfmpegLog and RestoreFfmpegLog, and callers probably need to call them at startup and shutdown. That still needs a look.

Tests should cover these cases. A message made of several pieces arrives as one tagged line. A message at info level is dropped. Flag bits in level do not let a verbose message through. An over-long line is cut off at the buffer size rather than overflowing. After RestoreFfmpegLog the sink is no longer called.